Tests of the status solver's time limits have no way to measure how much work a search actually did. With the clock seam, a test can only check a verdict. It cannot check that a request or a rule check stopped within a few steps of its limit. Tests need a per-thread count of solver work so they can pin down, independent of the machine, that searches stop promptly. That includes the rule check's learning search, which may do a lot of work between clock looks.

Today RequestClock keeps its own steps_. It bumps steps_ on every elapsedMs() look, and spent() adds the propagations the learning search reports. Under the clock seam (msPerLook_ nonzero), elapsed time is steps_ times the step. That count is private to one clock, so a test only sees the outcome, for example hurriedCheck returning 1. It cannot see how far past the limit the searches ran. I want a thread_local t_steps that both spent() and elapsedMs() also increment, exposed through k_statusSolverSteps(). It is thread-local because requests run on the calling thread and tests read it there. A global atomic would mix threads. Tests take a before/after difference, so the count never needs resetting. The header comment for the clock seam now says "per step of work" instead of "each time a search looks". The function also has to go into the KSOLVER_MODULE_FUNCTIONS list and get a forwarding wrapper.

Tests should build larger cases. One is forty independent components. The other is a tight 400-rule, 800-track component where the greedy search fails and ranks every track. A test should assert that the steps a hurried check takes stay within a few steps of the limit under the seam. It should first run checks of another project, so no kept verdict or state short-circuits the search.